When the installer cannot reach or create the install folder, its error shows only the path. It gives no hint why. The report should also carry the system's reason, for example "Permission denied", so users can tell a permissions problem from a missing folder or a broken link.

Today `report_path_error` on the install dialog takes only the folder path. The folder-walking hold can now tell me two things when it fails: `failure().folder`, which is where the walk stopped, and `failure().reason()`, which is the system's reason, such as "No such file or directory", "Not a directory" or "Too many levels of symbolic links". The dialog should show that reason alongside the path. So I am giving `report_path_error` a second argument for the reason text instead of having the dialog work out the cause itself. The dialog has no errno to work from, and the hold already has the reason in readable form. Every caller will need to pass both the stopping folder and the reason, which probably means the installing code that calls the hold's `reach`. That code still needs a look.

The dialog test that checks focus order and default buttons calls `report_path_error` directly, so it has to pass a reason as well. I give it "Permission denied". The expected tab order, "Back out Back out", stays the same, because the extra text is a label and adds no focusable control. A test of the message text itself would belong elsewhere.